Converting a page's number to a long should accept exactly the whole doubles that fit in a long, and nothing else. Today the upper bound is taken from the long type's largest value cast to double and compared with "less than". Where that largest value is exact as a double (a 32-bit long), the largest long itself is wrongly refused. Where it is not exact (a 64-bit long), the check is right only because the cast happens to round up. The rule should be correct by design, for any width of long.

In variant::convert_cast<long>, a held long returns as it is. A held double converts only when trunc leaves it unchanged, it is at least numeric_limits<long>::min() as a double, and it is below numeric_limits<long>::max() as a double. Otherwise a string goes through parseLong. The lower bound is a power of two, so it is exact. The upper bound is not. For a 64-bit long, max rounds up to 2^63, so "below" happens to be the right test. For a 32-bit long, max is 2147483647, which a double holds exactly, so 2147483647.0 is refused even though it fits. The check depends on the rounding of the bound, not on the range itself.

I want a small template over the integer type that builds both ends as powers of two with ldexp(1.0, digits). The upper end is exclusive, and the lower end is its negative for signed types or zero for unsigned ones. Every double then falls clearly in or out of range. The check fails first on NaN, because the comparisons are written as a negated "in range" test, and then on any fraction. The cast only happens after the value is known to be in range, so it never hits the undefined case. A static_assert limits the template to binary integer types. This is better than adjusting the max comparison case by case, and other integer conversions can use it later. The string path can then reuse the same output variable.

Tests should cover, depending on the width of long: the largest long (2^31 - 1 for a 32-bit long) accepted where a double holds it exactly; 2^63 rejected and -2^63 accepted for a 64-bit long; NaN, infinities, 2.5 and -0.5 rejected; 2.0 becoming 2; and numeric strings still parsing as before.